Inserting a font can destroy its own inputs. If the target directory is the folder an extraction wrote to, the changed sheet gets the same name as the glyph strip being inserted and overwrites it. The changed font can likewise overwrite a character table stored under the font's name. A second hard link to an input has the same effect. Insertion should refuse such a block before writing anything, name the input that would be lost and what would replace it, and ask for another target directory. Separately, extracting a font whose sheet has no pixels should report that instead of going on.

Today `LoadFontAndSheet` guards against only one clash. It refuses when the sheet output is the source sheet itself, or when its path equals the output font's name. The changed font written to `name` is never compared with anything the block reads: the source font, the source sheet, the character table at `lines[firstLine]` and the glyph strip at `lines[firstLine + 2]`. The changed sheet is not compared with the table or the strip either. With the extraction folder as the target, the strip is `W/font_main.bmp`, which is exactly the name `SheetFileName` gives the changed sheet, so the insertion writes over its own input.

I'll keep the sheet path on `FontInsertion` so it is still available after loading. I'll add a check that runs right after `LoadFontAndSheet` and before `ReadEntryLines`, so a refusal comes before any file is written. The check gives the shared `ReplacedInputLine` the two outputs ("the changed font", "the changed sheet") and the four inputs with their roles, and refuses with the line it returns. Comparing path strings would miss different spellings and links. The helper compares file identity, so a hard link counts as the same file. An output that does not exist yet matches nothing, which is correct because nothing can be replaced. The first output that matches decides the message, so the font is reported ahead of the sheet. I reach the table and the strip by index, so I still need to confirm that `InsertFont` has already made sure the block has those lines before this call. `ReadEntryLines` itself comes afterwards.

In `ExtractFont` I'll bind the sheet path to a name and stop with "<sheet> has no pixels!" when the loaded bitmap has zero or negative width or height. The insertion side already does this in `LoadFontAndSheet`, so extraction now behaves the same instead of processing an empty sheet.

Tests should pin down three cases, each checked through the exact results line with the full path of the input that would be lost. First, with the extraction folder as the target, the glyph strip would be replaced by the changed sheet. Second, a character table named like the output font would be replaced by the changed font. Third, a strip hard-linked to the changed sheet's name is caught. Each case should also show the exit code is 1 and that every file under the test directory is byte-for-byte unchanged.